Each korvel-tool subcommand that takes files and options has its own copy of the command-line loop. Every copy handles files, --help and unknown options, checks that files were given, and reports errors through usage. The commands that take a choice of words also build their own "takes a, b or c" message. This duplication is about to grow as more commands take options. The commands should behave and report errors exactly as they do now, but from one shared place.

Today readFilesOnly walks the arguments with ArgReader, shows usage on --help, and returns usageError for any other option or for no files. rotate and transfer each repeat that loop inside their own try/catch and add their options inline. Each also spells out a word-to-value chain that ends in a hand-written "--angle takes 90, 180, 270 or auto" style message. I want one reader that owns the shared parts: operands, --help, "unknown option", "no files given", and the catch that turns korvel::Exception into usageError. Each command passes a callback that reads its own options from the ArgReader and returns false for one it does not know. A second, optional callback runs once after the loop for whole-line rules like "--angle is required" or "-o DIR is required". That check runs before the no-files test, which keeps the order the commands use now. readFilesOnly then becomes this reader with a callback that knows no option.

For word options, a helper returns the index of the word in the list, or throws with the list joined by commas and a final "or". The command maps that index itself. rotate uses an orientation table, and transfer relies on the list following Policy's enum order, so that order needs a comment. Tests should pin the exact error texts, the precedence of the check over "no files given", and --help still winning early.